Closing the main window ends the program at once, with no confirmation and no regard for the "run as a system tray application" setting. A tray program should only hide when its window is closed, and offer to switch back to a normal program. Minimising it should leave just the tray icon. Exit should ask for confirmation unless that hint is turned off, while the end of a session must close without questions. Right-clicking a channel window's tab in tabbed view should activate that window and show its commands. Returning to the main window should announce its active channel window again.

Today `closeEvent` clears the exit-requested flag, stops `timer_` and `trayRetryTimer_`, accepts the event and emits `closing`. Nothing asks the user and nothing checks `GlobalOptions::RunAsSystemTrayApp`, so clicking the close button ends even a tray program. `changeEvent` only records the maximized state and stops the tray animation on activation. A minimised tray program therefore stays on the taskbar. In tabbed MDI view the tab bar has no context menu of ours.

The close logic has to tell apart three ways of closing. In the first, the user presses the window's close button. In the second, the tray's Exit sets the exit-requested flag. In the third, the session ends. I read `isExitRequested()` before `setExitRequested(false)` clears it. When the program runs as a tray app, the `DisableSystemTrayAppExitCheck` debug switch is off and no exit was requested, I ignore the event and show the `RunAsSystemTrayApp` hint. Cancel leaves everything as it is. Yes turns the option off and keeps the window, so the next close goes on to the exit confirmation. Any other answer minimises and hides the window. After that, if the `ConfirmExit` hint is enabled, I first bring a minimised or hidden window to the front so the dialog is not orphaned. Anything other than OK ignores the close. Only then do I clear the caption bar, stop the timers and emit `closing`. For the session end I add `closeWithoutQuestions`, which sets a member flag around `close()`. I chose a flag over another global so the questions are skipped only for that single call. Tests and other fixtures that close the frame now need `ConfirmExit` disabled in their config.ini so they do not block.

For minimising, `changeEvent` sees `WindowStateChange` while the window is still in transition. I defer the hide with a zero-delay single shot and check `isMinimized()` again inside it, in case the window was restored in the meantime. The maximized bookkeeping stays as it is for non-minimised states.

Re-announcing the active child happens in an `event` override on `WindowActivate`. It fires `fireChannelViewActivated(channel, frame, true)` for a `CChannelMdiChildWnd`, and the third argument marks it as coming from main-frame focus. It has to guard `isUiHandlerSet()` and a null `mdiArea_`, because activation can arrive early in startup.

For the tab menu, QMdiArea gives no hook, so I install `this` as an event filter on the area's direct-child `QTabBar` when tabs are switched on. In `eventFilter` I handle `ContextMenu` only for a tab bar whose parent is `mdiArea_`. I map `tabAt` to `subWindowList()` by index, which assumes tab order follows the list's creation order. That probably holds while tabs cannot be moved and needs a look if they ever can. I build the menu before activating the window. An out-of-range index or a window with no menu still consumes the event, so nothing half-happens. `createMdiTabMenu` builds the channel commands from existing actions via `getCommand`, with separators for zero, and runs `onShowPopupMenu` so the enabled states are current. For now it returns null for other window kinds, even though the header comment also names plug-in and simple-browser windows. The menu is held in a `unique_ptr` so it is freed after `exec`.

A test should drive the hint dialogs through a modal answerer. Cancel on the exit confirmation keeps the frame and emits no `closing`, and OK closes it. With the tray option on, No hides the window and Yes clears the option and keeps the window visible. With the tray option on and an exit requested, only the exit confirmation appears. The test should also cover closing without questions, minimising into the tray, and a reactivation event reported as coming from main-frame focus.